When the command-line tool's `info` command hits a file the editor refuses, it prints the editor's message on standard error and exits with status 1. Those messages are broad: many different defects all read "Bitmap image is not valid" or "Stream read error". Someone checking a bad file cannot tell whether the planes, the bit count, the size or the compression is at fault. `info` should also name the specific defect on standard output. The error message and exit status should stay as they are.

Today `Info` reads the file and prints the header fields line by line. Any error it meets propagates out as an `Error`, and the caller presumably turns that into the stderr message and status 1. The reader now throws `FileError`, which carries a `Defect()` with a `DefectName`, and the test suites pin each refusal to a defect such as Planes, BitCount, TopDownRunLength or Truncated. The tool just never shows it. Separately, the format fields `BitFields`, `Header` and `EncodedFile` are no longer read straight off `TBitmapFormat`. They go through `LayoutOf(format)` and `KeptFileOf(format)`, so `Info` has to move to those accessors too.

I'll split the printing into `PrintInfo` and make `Info` a thin wrapper. The wrapper catches `FileError`, prints "refused" followed by the defect name aligned like the other fields, flushes stdout, and rethrows. Rethrowing keeps the stderr message and exit status exactly as before. Flushing keeps the refusal line ordered before the error message on standard error when both streams go to the same file or pipe. Catching inside `Info`, not in main, keeps the wrapper local to the one command the header comment describes. Only `FileError` is caught. A plain `Error` has no defect and passes through untouched.

The header comment needs updating to document the new line. A test should run `info` on a refused file, for example one with a bad planes count. It should check that stdout ends with the refused line naming that defect, and that stderr and the exit status are unchanged. It should also check that a good file prints no refused line.